The code that holds window state and the Qt windows still uses numbered names: the game's windows are `form1`, `form2` and `form3`, the inventory window class is `TForm3`, and the main window's state type is `MainForm`. Their headers sit in a catch-all `shell` directory. A reader cannot tell which window is which without looking it up. I want the windows, their state types and their headers to have names that say what they are, with headers grouped by area. Nothing the player sees or does should change, and the existing tests should keep passing with the same assertions.

At present the inventory window test includes `inventory/inventory_form.h`, `shell/game.h` and `shell/main_form.h`. It sets up the main window's position through `game->form1->left` and `top`, builds the window as a `TForm3`, and reads selection and visibility through `game->form3->selectedEntry` and `game->form3->visible`. None of these names says whether it is the main, audio or inventory window, so each use needs a lookup. The `shell` directory also mixes core game state with per-window state. I am renaming everything together. The game members become `mainWindow`, `audioWindow` and `inventoryWindow`. `MainForm` becomes `MainWindowState`, and the inventory window class becomes `InventoryWindow`. The headers move by area: the game header goes under `base`, main window state under `story`, startup under `run`, and inventory state into `inventory_window_state.h`.

I could add aliases and keep the old names for a while. That would leave two names for every window, and the old numbered ones would stay in new code. The project builds as one unit, so a clean rename is cheap, and the compiler will find every use I miss. I also want to rename the free functions whose names describe a widget event instead of what they do. `sListBox1DblClick` becomes `ChooseHighlightedAction` and `FormDestroy` becomes `ShutDownGame`, so the console step runner and the terminal player read sensibly.

I am deliberately leaving the child widget member names alone for now: `sListBox1`, `sButton1`, `sButton3`, `sLabel2`, `sLabel4` and `sMemo1`. The tests reach into them directly, and renaming them too would make this change much larger. That can come later as a separate step.

Everything that touches these names has to follow. That covers the main window test (its `Configure` helper and the `Changed(MainForm::kCaption | ...)` flags), the terminal player's `onChanged` hook and its visibility tracking, the step runner's `Choose`, and the `Game` constructor that creates the state objects. Other includes of the old `shell/...` headers probably exist elsewhere and still need a look, including `shell/text.h`, which moves to `base`.

No behaviour should change, so the tests should not change beyond names. In the inventory test, the assertions that must still hold are these:
- the selected entry is 0 after clicking the first row and 1 after pressing Key_Down;
- the labels show "2\5" for the first item and "1" for the second;
- the wear button is disabled for the key;
- after using an item the selection resets to -1 and the details clear;
- closing the window sets the state's `visible` to false, and reopening shows the window again.

If all of these still pass under the new names, and the main window and console paths compile and pass, then the rename preserved behaviour.